Simulated kernel calls cost too much per call. Acquiring and releasing a spin lock, signalling an event or checking the caller's level all pay for looking up the core state, reading the level more than once, and hashing object addresses into the wait table, even when nothing is contended. Hot driver paths run these calls constantly, so simulations are slower than they should be. I want the uncontended kernel calls to be cheap. Behaviour must not change: wake order, grants, violation messages, and correct state when a machine is torn down and a new one is built.

Right now `Core()` is an out-of-line function that goes through `Machine().Extension<CoreState>()` on every call, and nearly every kernel service calls it, often several times per call. `LevelAtMost` and `AboveDispatch` are also out of line, and both build on `CurrentIrql()`. `AboveDispatch` reads it once for the test and again for the message. The spin lock paths fetch `Sched()` and `Current()` repeatedly. `WaitLists` keeps an `unordered_map` from object address to a `deque` of contexts, so every `WakeOne` on a released spin lock hashes an address just to find that nobody waits.

For the state lookup I want a single load on the fast path. Each state type gets a static pointer slot. The first call for a type goes through a cold, noinline builder that asks the machine for the extension and records it. The danger is a dangling pointer once the machine is destroyed, so the state type derives from a small base whose destructor clears the slot. A `static_assert` in the accessor makes it impossible to use the cache with a type that would not forget itself. This relies on only one machine existing at a time, and the comment must say so. With two live machines the slot would point at the wrong one. `CoreState` takes the base now. Other services' state types probably want the same treatment through `StateOf`, and their accessors still need a look.

For levels I add `LevelOf(context)`, which is passive for a null context, and `Level()`, and make `LevelAtMost` and `AboveDispatch` inline, with the message building moved into cold `ReportLevel` and `ReportAboveDispatch`. I should confirm that `CurrentIrql()` means the same as the running context's level, passive outside contexts, so the checks behave as before. A second `AboveDispatch` overload takes the scheduler and the current context, so the spin lock code can pass what it already fetched. The message texts stay exactly as they are.

For the wait lists I considered keeping the map and only adding a fast "empty" check. But few objects have waiters at any time, so a flat vector of (object, contexts) scanned linearly answers the uncontended case almost for free and stays cheap when a handful of objects are contended. Removing a list swaps the last one into its slot, which is fine because the comment says the lists have no particular order. Within a list, order must stay FIFO, so I append with `push_back` and take from the front. The four wake and grant entry points collapse into `WakeFirst` and `WakeEvery` with a `grant` flag, and they read the object from the list before `Take` can move it. In `Add`, the index found before a `push_back` equals the new element's position, so no second search is needed. `granted` stays a hash map, since it is only touched on real waits.

Edge cases I need to handle: `Remove` of the last waiter drops the whole list, and `Remove` on an unknown object does nothing. `WakeFirst` erasing the front of a vector is linear, which is acceptable because the lists are short. Reading the pointer out of `q.front()` has to happen before `Take` moves the vector out. A machine torn down and rebuilt must rebuild its state instead of reusing the old pointer.

Tests should pin down several things. Waiters on one object wake in the order they started waiting, both for wake-one and grant-one. `GrantAll` grants every waiter, and `TakeGrant` then uses each grant up. Removing a waiter from the middle of a list keeps the others in order. Interleaved waits on several objects survive swap-removal without losing or mixing up lists. A second machine created after the first is destroyed gets a fresh `CoreState`. The level and above-dispatch violations still carry the same text, and `LevelAtMost` passes at passive level outside any context.